When another PC deletes a reader while this PC is storing a transponder list for that reader, the store should not go through. This applies to a plain list and to a fetched list alike. No transponder row may be left naming the deleted reader, and no reader row may come back. The plain-list store should refuse and tell the user with the existing "reader missing" notice. The fetched-list store should report failure. The cross-PC store tests need to cover this case, and they must now record message boxes instead of failing on them.

The parameterised test `StoresAcrossPcs` works in three steps. It reads reader 3's framed payload. It then lets `otherPc()` apply a change directly in SQL. Finally it runs one of the stores and checks four things: the transponder lists, the cached lists, reader 3's `boolUpdateOK`, and that no messages appeared. Each change so far adds or withdraws readers on transponders, so reader 3's row always survives. Nothing yet covers the other PC deleting reader 3 outright. That is exactly where a list store could commit rows that name a reader that no longer exists. It could also let a mark update quietly hit nothing.

The plain-list store already clears the mark through `CReaderPayload::ClearMarkIfUnchanged` near the end of its transaction. I want it to treat a `Clearing::Gone` result as a reason to refuse. It should show notice 66, the reader-missing notice the transponder store already uses, and throw `Result::Refused` before commit, so the list writes roll back. For the transponder store I am replacing the up-front `ReaderStored` lock with `MarkGiven`. That takes the reader's row last, as every other writer does, by updating `boolUpdateOK` and checking that a row was hit. Taking the row first, as now, could deadlock against a deletion that locks transponder rows. Taking it last keeps one order everywhere. A deletion that came first then leaves no row, and the transaction is abandoned. The fetched-list store probably relies on that path and so reports `Failed`. I still need to confirm whether it shows a box of its own.

In this file I add a `kDelete3` change that deletes reader 3 from `tblLeser`. It runs against `Op::PlainList` and `Op::Fetch`. I encode "the reader is gone" as a mark of -1 instead of adding another field to `Case`. That keeps the table compact, and the meaning fits: there is no row, so there is no mark to compare. The expected lists are "3|3||7" for both, which means none of this PC's list reached the database or the cache. The mark query must then return an empty list, not a value.

The store step has to branch on that too. The plain list is expected to return `Refused` and the fetch to return `Failed`. `NewMaster` keeps expecting `Stored`. I do not pair the deletion with `NewMaster`, `DeleteReader` or `WriteAll`, because it is not what those are about.

The presenter seam so far calls `ADD_FAILURE` on any box. That would make the expected notice fail the test. I am changing it to collect box texts into `m_boxes`, and the test compares `Messages() + m_boxes` as one list. That list must be exactly `CNotice::Text(66)` for the plain list with a gone reader, and empty everywhere else. Every other case therefore still fails if a box appears, and it pins that the refusal is announced once, with the right text. The fetch case expects silence here.

`AChangeCommittedWhileTheStoreWaitsStays` runs on Postgres with the other PC's change held uncommitted on the row. A deletion racing a list store under that harness is a different scenario: the store would wait on the reader row, and the outcome depends on ordering rather than on a committed change staying. So I skip cases with a negative mark there, alongside the existing skips. That also keeps the comparisons on the mark in that test valid.